The randomized UTF-8 test only exercises whichever vector path the test machine's CPU picks, usually AVX2. The SSE2 and plain fallbacks in the UTF-8 check and encoding detection go untested there, so a bug in them would only show up on older or unusual hardware. The test should prove that all three paths agree with the reference.

Right now the random-text test builds a string, sometimes spoils it with an invalid sequence, and compares IsValidUtf8 against ReferenceValidUtf8. It also checks that DetectEncoding reports Utf8 exactly when the text is valid and not pure ASCII. Both calls run once, on whatever loop the runtime dispatch chooses. A developer machine with AVX2 never reaches the SSE2 or plain code. I want each generated text checked under every loop variant. That is cheaper and more thorough than a separate test per variant, because all variants see the same random inputs, including the spoiled ones.

The cpu_features header lets me cap dispatch with LimitVectorLoops, so the test includes it and loops over Plain, Sse2 and Avx2. For each text it asserts both properties. The IsValidUtf8 failure message gets the loop as an int so I can tell which variant failed. The ascii flag is computed once, outside that loop. On a CPU without AVX2, the Avx2 limit probably just falls back to a lower path, which is fine. The limit probably persists after the test, so I need to check that Avx2 being last restores normal dispatch. The event-list reader test gets the same treatment for the line index.